The log pane slows down as it fills. After a long session or a replayed capture of millions of records, each new line costs noticeably more than it did at the start, so the pane cannot keep up with a busy port. Adding a line should cost the same after millions of lines as after ten, and memory should stay close to the size of the saved text. Nothing else should get worse for the user: the view still follows the end unless scrolled back, and a run of lines can still be selected and copied.

Today TMemoPane is a QListView over a small TLinesModel that reads rows from the TMemoText it shares with the pane. A timer batches new lines: ShowAddedLines tells the view of them through beginInsertRows and endInsertRows, and the model's int Shown counts the rows already announced. The text itself is compact. The cost is in the item view on top of it. Each batch inserts rows into a list view that already holds millions of them, and QListView probably keeps per-row layout and selection state that grows with the row count. That is where the time goes. The int row count is a further limit for a pane that should hold any number of lines.

Tuning the list view would not fix this, because every row would still pass through the model/view machinery. So I am making the pane a QAbstractScrollArea that paints only the lines in view, straight from TMemoText. A line has a fixed height, so the first line in view is just the vertical scroll value. FirstLineInView, LineAt and LineHeight follow from it, and LinesInView comes from the viewport height. The horizontal range can come from the longest line, probably through TMemoText's LongestLine, together with a WidestPainted figure for lines that turn out wider once drawn. Shown becomes a std::size_t and is exposed as ShownLineCount. Since there is no model, the selection becomes a single run from Anchor to Cursor, with NoLine meaning none, and I handle it myself. Click sets both ends, Shift+click and drag move Cursor, Shift+arrows extend, End and the other keys move through MoveTo, Ctrl+A selects all, and Ctrl+C puts SelectedText on the clipboard with lines joined by newlines. I also need paintEvent, resizeEvent, scrollContentsBy and mouse press/move handlers.

Text() now returns a string by value rather than a reference. TMemoText is probably being split into pieces so that it stops reallocating one huge buffer, which means it can only assemble the whole text on request. Callers that kept the reference need a look. The existing test that read the view's rows through model() has to switch to ShownLineCount.

The tests should check the following. After 5000 lines the last page is in view, so FirstLineInView equals the line count minus the lines that fit. Set the scroll bar to 100, add a line, and the view must stay at 100. Clicking line 101 and Shift-clicking 103 selects exactly those three lines. Shift+Down plus Ctrl+C copies four lines. End selects only the new last line and brings the end back into view. On the text side, a hundred thousand added lines must read back byte for byte, line by line, and report the right size and longest line.